The race entry window trusts what it last read, but other programs edit the same file at the same time. Today, entering pigeons checks nothing against the file itself, so the race's pigeon limit and the rules on which pigeons may be entered can be passed. Editing a cell or a comment on an entry that another program has just deleted only shows an error, and the grid keeps the stale row. Opening a race just to look at it can silently drop its loft-game row. Entering should respect the limit and rules as the file holds them. The grid should recover on its own when a row has vanished. A view that only reads should change nothing.

Today `addEntries` calls `InsertEntries` with a `DbError` out-parameter and gets back only a count. When an error comes back, it shows `error.description`. It reloads rows only when something was added. `InsertEntries` does not take the race's `maxAntDuer`, so the limit is left to whatever the window counted. In `GameKeys`, the counted games compare the local `count` with `limitOf(target)` before writing. If another program has already set some, that local count is wrong. When `setValue` fails on a row that no longer exists, the key returns Failed, the message is shown, and the grid keeps a row the file no longer holds.

The insert function is changing to return an `EntryInsert` and to take `m_rules.maxAntDuer`. It checks inside its own write transaction, so the limit and the active / already-entered rules hold against what the file holds at that moment. Here I only need to adapt to it. A refusal shows `inserted.message()`. I reload rows when something was added and also after any refusal, because the counts it refused on are the file's and may differ from the grid. `entriesWritten` still runs only when rows were added. I could have pre-checked the limit in this class against `m_counts`, but that is exactly the stale number that causes the problem, so the check belongs where the transaction is.

For vanished rows, `setValue` now returns an `EntryWrite`, and `GameKeys` can report `KeyResult::Action::Gone`. Rather than teach every caller to reload, I wrap the three grid keys in a small `afterKey` that calls `reloadRows()` when the result is Gone and passes the result through unchanged. `setEntryComment` used to return bool. It now returns a `KeyResult`: Saved with the row, Failed, or Gone (which goes through `afterKey` so it reloads too). Its callers in the window have to change with it; they still need a look. The header comment explains that a Gone result means the rows have already been read again.

The loft-game cleanup in `selectRace` deletes the row when a race no longer offers the game. For a look that only reads, that write is wrong. I add an `m_readOnly` flag with a setter. Removal only happens when the class is not read-only. When read-only and the rule forbids the game, `loftGame` is just set to false for display and the row stays. An error from `HasLoftGame` still blocks removal as before. Who calls `setReadOnly` is for the window code to decide.

Tests should pin down several things. A refused insert, whether by the limit or an already-entered ring, reloads rows and returns the added count, which is zero for the limit case. A comment edit on a row deleted behind our back returns Gone and leaves the grid without that row. A key press that yields Gone reloads as well. Selecting a race with a stale loft-game row in read-only mode leaves the row in the file and shows it unchecked, while normal mode still removes it.